The helper that checks every control has an accessible name is used by tests outside the directory tests as well, such as the visits register. Yet it still sits in the directory test area, under a directory namespace. It should become shared test support, reachable the same way from every test.

Right now unnamedControls and isControl live in the directorytests namespace. The companies editor test and the typed input box test include the header as plain "AccessibleNames.h", which works only because they sit beside it. The visits register test includes it as "directory/AccessibleNames.h" and calls directorytests::unnamedControls. So a general accessibility check is filed under one area, and callers reach it by different paths. Its neighbours, Find, TestDatabase, TestDesk, ModalAction and AnsweringPrompts, already live under support/ in testsupport.

I'll move the header into support/ and rename its namespace to testsupport, which matches ModalAction. Every call site then changes, including the one in the companies editor test that looks inside a modal dialog. The build file probably also lists the header, and that needs a look. Behaviour does not change. The existing tests already pin what matters: the 15 names in the editor and the exact names in the input box.